The component code reaches into the engine for its animation and color helpers, such as spring easing and hex color parsing. Components should depend only on component-level code, so this shared layer reads from the right place and the dependency runs one way.

Right now this header includes "engine/anim.hpp" and calls engine::parse_hex_color inside read_color. That function returns the fallback when the config is not an object or when the key is missing or not a string. It also falls back when parsing fails, and otherwise builds an opaque rgba8 color. The section-label code has the same problem: it uses engine::spring and engine::parse_hex_color. With these helpers under the engine, the component layer depends upward on the engine. I'm making them available as "component/anim.hpp" in the component namespace, and I'm switching each include and call site over without changing any behavior.

I'm choosing a plain move over a forwarding header or a using-declaration. A forwarding header would keep the old engine path alive, and the point is to cut that link. Other engine-side callers of these helpers probably still exist and need a look. The build will show any leftovers. Tests should confirm that read_color still falls back on a non-object config, a missing key, a non-string value, and a bad hex string. They should also confirm that a valid hex string still yields alpha 255.